After a document is mailed, the main window's status bar shows the confirmation. When that message times out, the bar goes blank and loses the user and database it normally names. It should go back to its usual text once the mail notice is done.

Today reportMail finds the first visible QMainWindow and calls statusBar()->showMessage with a kShownMilliseconds timeout. When the timeout expires, Qt clears the temporary message and leaves the bar empty. The user and database text that normally sits there is probably set with showMessage as well, so it gets overwritten and never comes back. The fix is to read currentMessage() before posting the mail notice, show the notice with no timeout, and use a QTimer::singleShot on the bar to put the saved text back afterwards.

The restore has to be conditional. If something else has written to the bar in the meantime, including a second mail report, I must not overwrite it. So the timer only restores when the bar still shows exactly our text. Using the bar as the timer's context object means the callback is dropped if the window goes away first. This needs the QTimer include. A test should check that, after the interval, the bar shows the earlier message again, and that a newer message set in between is left alone.